The console tests still feed the reader's record count in forms a real reader would not send, or that the console can no longer tell apart. A four-digit count made only of digits is now taken as the reader's own decimal count, whether or not it carries a checksum. The checksummed-records download test uses 400 records in hex, which is all digits and so would read as decimal. The erase-timing peer answers with a hex count plus checksum. Both tests need counts that cannot be misread.

A count reply is now read as decimal when it is four plain digits, checksum or not. Hexadecimal applies only when the text itself shows it, with a letter in it. Two tests assume otherwise. NoRecordIsTakenFromAReplyWithAWrongChecksum runs with "--count-format hex" and 400 records. In hex that count is 0190, all digits, so the console would take it as 190, not 400. The test would then fail on total, or on the sum of read and unread, for a reason unrelated to checksums. The EraseTiming peer answers the count query with Reply("A0064", true), which is 100 in hex with a checksum. It would now read as 64.

For the checksum test I keep the hex path but move to 410 records. Its hex count is 019A, and the letter makes it unambiguous. That keeps the test on its point: damaged records are re-asked by number, a record that stays damaged is skipped and its position reported, and plainRecordChecksum is 1. Every 400 becomes 410: total, ExpectedRecords, and read plus unread. I also reflow the outcome expectation, which still takes two lines. I could drop the hex format instead, but then nothing would cover a hex count when record checksums are on.

For EraseTiming the peer should answer the way the reader itself does, "A0100": four decimal digits, no checksum, still 100 records. The erase tests then depend on timing, not on how the count is parsed. The resume code elsewhere now also treats 9999 as a capped count, not as erased records. A test for that edge probably belongs with the resume tests, not here.